Building the allocation index spends time zero-filling the filed array and its per-entry run scratch on a single thread before the parallel filing starts. It also places every fresh page on that thread's memory. The storage should be left uninitialised until the filing workers write it, so each worker touches its own pages first.

The constructor currently reserves filed_ and the temporary filed_run with huge pages and then calls resize(count). That value-initialises every element on the constructing thread. The work is wasted, because the chunked filing pass overwrites every slot anyway. It also means one thread faults in all the pages, so on a multi-socket machine they all probably land on that thread's node. I want the allocation to leave memory untouched, so the workers in for_each_index_chunk fault their own ranges first. A std::vector cannot grow without initialising its elements, and a custom default-init allocator is more machinery than this needs. So I am switching both buffers to unique_ptr arrays from make_unique_for_overwrite and applying the huge-page advice to the raw range with advise_huge_pages.

The header needs <memory>. Every use of data() or begin() on filed_ becomes get(), including prefetch_first, filed(), the band.assign copy and the per-run std::sort. The index operator still works on unique_ptr<T[]>. One thing changes with this: the owner no longer knows the element count. Anything that asked filed_ for its size would need another source. The code I have in mind only goes through run_start_, but that still needs a look. A test should check that filed() returns the same spans as before across shift_ values, including tensors beyond the last run, which should return an empty span.